Drawing long chains of connected lines through the LineTo path spends more time than it should on work repeated for every segment. The pen is compared on each segment, a square root is taken per bend, and every run's ends are drawn round. Chained lines should render faster while producing exactly the same pixels as they do now.

Today `LineRun::extend` compares the pen's colour and width against the run's pen on every segment. `bendsSharply` takes a square root of the product of the squared lengths. Every polyline is drawn with round caps. I plan to drop the pen argument from `extend` and make the caller responsible for drawing the run whenever the pen changes. I still need to check that `resolvePen`, or whatever replaces `m_qtPen`, flushes the run before the pen changes. Otherwise a run would quietly take on the wrong colour.

For the bend test, I compare squared quantities instead of taking the root. Squaring loses the sign, so I need separate branches for a negative `gentleCosine` and for a dot product that is zero or negative. For the caps, I add a cap field to `Join`. `JoinFor` chooses `SquareCap` when no pixel centre lies between r and r√2, because there the square fills exactly what the disc fills. `drawAndClear` then uses that cap for polylines. Single dots keep the run's pen as before, and the caller requires that pen to be round-capped. I also want the limit test in `CDC::LineTo` to read its bounds explicitly so edge points are handled predictably.

Tests should pin down three things. First, the pixels must be identical for a sweep of pen widths. Second, the bend decisions must match the old sqrt form near the thresholds, including negative cosines. Third, a change of pen partway through a chain must still split the run.